In a right-to-left language, fields that hold no language — the install folder path on the completion dialog and the file masks field in the context-items settings and its preview — come out mirrored, so a path like "C:\Program Files\Norvex" shows its parts reversed. These fields should read left to right in every language.

In the context-items preview handler, when IsRightToLeft() is true, the code calls GetDlgItem and SetWindowLongW directly to clear WS_EX_RTLREADING on the IDC_CONTEXTALWAYSARC masks field. The settings dialog does the same through platform::ChangeWindowLong, and the completion dialog does nothing to IDC_INSTFOLDERPATH, which is how the path gets mirrored. Clearing only the reading order also misses the mirrored layout the control inherits from its dialog, which ApplyRtlStyle gives via WS_EX_LAYOUTRTL.

I'll add KeepLeftToRight next to ApplyRtlStyle in dialog_localisation. It returns early for left-to-right languages and otherwise clears both kWsExLayoutRtl and kWsExRtlReading. All three places call it, so each needs the header included, and the preview stops using raw Win32 calls. A test should pin down that in an RTL language the dialog and its label stay mirrored while the path control has neither bit set, its text carries no direction marks, and nothing changes for left-to-right languages.